When a conversion's log shows only excused write errors, the run is treated as a clean success. That is wrong when the report file says the errors were not fixed. In that case the errors are real: the run should end with status 12, "Completed with Errors", and confirm code 2. The console should say errors occurred while writing JT data. The end-to-end postprocess test should cover this case. It should also check the console box's final message against the expected wording itself, not against the same lookup the code under test uses.

The postprocess outcome test runs a list of cases through the whole pipeline. Each case gives a log, rules, an optional report, and the expected status, confirm-file line and console fragments. For the console box, it builds the expected line by calling final_message(c.status, c.setup.target) and searching for "  * " plus that text. The only excused-error case is a log line tagged [0745] with no report. It expects status 0, confirm line "0,out.jt", and the message that write geometry errors were fixed.

The need comes from the decision logic. An error whose message number is on the excused list should count unless the report file confirms the errors were fixed. The classification tests now spell this out: excused findings with a report error field of 1 give 12, "Completed with Errors", and confirm code 2, or 3 if read errors are also present. The end-to-end test should show the same thing through real files. I add a setup with the log line "<E> Problem [0903]" and the report "Result|a|b|1|c|d|0|e" with report_switch set to 1. It expects status 12, confirm line "2,out.jt", and the console text "INFO    Errors Occurred while Writing JT data". I chose [0903] because the classification tests list it as excused behind the error tag, so the only thing that can make it count is the report.

The box check has a weakness. Because it asks final_message for the expected text, a wrong status-to-message mapping would pass unnoticed, since both sides use the same lookup. I replace that call with a literal map covering every status the cases end with: 0, 1, 4, 10, 12, 13, 20 and 21, each with its exact wording. That needs the <map> include. Before looking up the message, I assert that the map has exactly one entry for c.status. A future case that ends with an unlisted status then fails plainly instead of throwing from at(). The old call also took the target into account. If final_message really varies by target for any of these statuses, the literal map would miss it, so that still needs a look. The existing .3dxml cases end with status 1 and 20, and they must still match.

The production change behind this sits in the log classification and status decision. The excused check has to consult the report's error field, and the console must print the "errors occurred" line instead of the "were fixed" line. I also need to confirm that the report field the test sets is the one the decision reads.

The new case should pin four things: status 12 rather than 0, confirm code 2 in the confirm file, the console wording, and "Completed with Errors" in the box. The existing excused-only case should still give 0, so the two cases together show that the report alone decides.